Parsing a callback's leading block of event words is currently done by hand-rolled logic inside the callback-mask helper. This duplicates knowledge of function body layout that belongs with the function datatype. The goal is for the mask computation to rely on a shared facility, with no change in which events a callback receives.

Today callback_mask walks the function's internals directly. It pulls the body via function::more with MORE_BODY, checks that the body is a non-empty block whose head is itself a block, and then scans that block's words. Each word's resolved symbol is compared against the six entries of event_words, and the matching bits are set. Non-functions, empty bodies, and bodies whose first element is not a block all return EV_ALL. Non-word entries are skipped. One quirk to keep: a leading block that holds no recognised event words yields a mask of 0, not EV_ALL. The code also re-resolves every event word's symbol for every word in the block, which is wasteful.

The body-layout knowledge belongs in the function datatype, much as this same cleanup moves truthiness checks into logic::truthy. I will call function::event_mask, passing it the symbols, the count of 6, and EV_ALL as the fallback. This keeps event naming local to this code, and I resolve the six symbols once up front. I still need to confirm that event_mask reproduces the same fallbacks and the zero-mask case. Tests should pin down these cases: a non-function, a function with no leading block, a leading block with mixed words, a leading block with non-word entries, and a leading block with no matching words.